The exporter, tosser and processor programs each handle a configuration file that cannot be opened by copying the same four-step ending. Each program keeps its own exit code and message wording. The ending should live in one shared place so the three copies cannot drift apart.

In main, when gw::OpenConfig fails, this program prints an empty console line and then the gw::ErrMessage text naming s.config_name. It sets log.exit_code to 1 and calls gw::EndProgram. The tosser and processor do the same thing with exit code 4 and gw::ErrMessageSpaceAfterNumber, and the processor also appends " - no action taken!". So the order of the steps is identical in all three, and only the code and the message differ. I'll add a shared [[noreturn]] helper, EndConfigNotOpened, in the config keyword module, declared in common/config_keywords.h. It takes the log, the exit code and a prebuilt message. Each caller keeps its own message builder, which preserves the differences in wording and spacing.

I considered folding this into ConfigReadFailure, but that function returns a failure value instead of ending the run, and at this point there is still no log to write to. The helper writes to the console only, casts the code to int16_t, and ends the program. This file only needs the include and the call with code 1. A test should check that the console still shows a blank line, then the same message, and that the exit code stays 1.